Installing the pre-commit hook into a repository that already has one can leave the gate silently inert. If the existing hook ends with a final `exit` (for example `exit 0`), the gate is added after that line and never runs. If the existing hook file is not executable, git skips the whole hook without a word, and a rerun reports "unchanged" and leaves it that way. After install, git should actually run the gate in both cases. The project's own hook text must be kept byte for byte, and the mode should change only as far as git needs.

Today `compose_hook_text` replaces an existing marked block in place. Without one, it scans line by line for the first line whose leading-whitespace-trimmed text starts with "exec " and inserts the block above it. Otherwise it trims trailing line feeds and appends the block at the end. That covers hooks that hand off with `exec`, but a hook whose last command is `exit 0`, `exit $?` or a bare `exit` ends before reaching an appended block. The install then looks successful while committing a key goes straight through.

The second failure is in `install_pre_commit_hook`. On "unchanged" it returns early. Otherwise it calls `write_file_atomic(file, next, 0755)`, and the header promises the file "keeps its mode" and is only created executable. So an existing 0644 hook probably stays 0644, and git skips it quietly. Rerunning install cannot help, because the text is already right and the function returns before touching anything.

For placement I keep `exec` first, since a handoff anywhere stops the script there. After the scan, I look at the last line that is neither blank nor a comment. If it is an exit, the block goes above it. Matching "exit" loosely is wrong: `exitcode=1` must not count. So a separate `is_exit` accepts "exit" alone or followed by whitespace. Trailing blank lines and comments after the exit are fine, which is why I track the last command line rather than the last line.

The harder edge is an exit that is not at top level: inside an `if`, closing an `if` on the same line (`exit 0; fi`), continuing a `||` list, or after a backslash continuation. Putting the block above such an exit would drop it inside a branch or split a command. I want the text before that last line checked so it ends at top level, with no open compound, pending list operator or continuation. The `ends_at_top_level` helper in the shell_syntax header is meant for that; what it recognises still needs a look. When it says no, the old behaviour stands and the block goes at the end. Closed `if`/`fi` and `case`/`esac` blocks followed by `exit 0` should still count as top level.

For the mode, I considered simply forcing 0755. But a 0600 or 0640 hook was made that way on purpose, so I add execute only where read is already granted: owner always, group and others only if they can read. That gives 0644 to 0755, 0600 to 0700, 0444 to 0555. `make_executable` reads `fs::status`, so through a symlink the target's mode changes, which is what git runs. It skips the permission call when nothing changes. It must also run in the "unchanged" case, so I drop the early return and skip only the write. The status word keeps describing the text. The header comments should say all this.

Tests should pin down the composition cases. The block goes above `exit 0`, a bare `exit` followed by comments, `exit $?` with no final line feed, an indented exit, and an exit after closed compounds. `exec` still wins over a final exit. The block goes at the end for an exit inside an `if`, `exit 0; fi`, a `||` continuation, a backslash continuation, and `exitcode=1`. For the mode, a table of before and after values checked on both "appended" and a rerun giving "unchanged", with the inode unchanged on the rerun. An end-to-end test should confirm git now runs a formerly 0644 hook ending in `exit 0` and blocks the commit. The existing link test should start from 0644 so the target's mode change is exercised.